Changing a single option on a set is clumsy today. To add or drop one member, a caller has to wrap it in a one-element set first, as in Options() + TOptions{dgRowSelect}. We want to write Options() + dgRowSelect or - dgRowSelect directly. It should stay usable in constant expressions, so that examples and tests read naturally.

TSet already defines +, - and * between two sets, each building a new set from the combined bits with FromBits. It also has the compound forms +=, -= and *=. There is no overload that takes a bare member E. Something like grid->Options() + dgAlwaysShowSelection probably only works through an implicit conversion from E to TSet, if one exists, and it may not. I'll add constexpr operator+(E) and operator-(E) that use Bit(m) in the same way the set versions use o.FBits. I'm not relying on an implicit constructor, because that would make every E convert silently to a set everywhere.

Taking away a member that isn't in the set has to leave the set unchanged, because the operator just masks with ~Bit(m). A static_assert in the set tests should pin three cases: a + opM, a - opB, and a - opM == a. Those sets need to be constexpr. The compound forms += and -= with a member are probably worth a look later. The cities example can then use Options() + dgAlwaysShowSelection.